When a strategy step's STR:CONDITIONALGOTO points at the first reported action of a content step, the check says nothing about where the jump really lands. It only reports the circle this creates. It should also warn that the jump leads to that content step and the strategy goes on with the step itself. The check must still pass, and the summary must count both warnings.

Each case in the CirclesAreWarningsThatLetTheCheckPass table has one expected warning. The test builds the exact output from that warning plus "no problems found, 1 warning". Once the definition check warns about a jump into a content step's first reported action, the "a jump to the step's own reported action" case (CONDITIONALGOTO 0x82 on ACTIONS[0]) gives two warnings. They are the new jump warning and the existing circle warning from the cycle checker. The current expectation can't hold, and splitting the case in two would hide the fact that one change yields both warnings. So I'll give the case struct an optional second warning that defaults to nullptr. The other cases stay as they are.

The expected output puts the jump warning first, then the circle warning, then "no problems found, 2 warnings". It still has to produce "1 warning" when there is no second warning. Both warnings sit on kvstr.db record 0 (STR:STRATEGYID 1). Their order presumably comes from how the command merges problems from both checkers, and that merging probably still needs a look, since the test now fixes it. The new text names the field as STR:ACTIONS[0]: STR:CONDITIONALGOTO 130, which is 0x82 in decimal. The test also keeps pinning exit status 0, so the new message must stay a warning and not an error.